The log view tracker is created on first use and never freed, so its list of logs and its position outlive the document that filled them. Closing the document should empty the list and remove the tracker, with a fresh, empty one made on next use. The draw thread also needs the current entry and its file name, for the map-mode line, without holding anything the user-interface thread can free.

Today `Instance` hands out a function-local static pointer made with `new` and never deleted. The list, `s_logs` and `s_current`, sits behind `s_lock` and is never cleared when a document goes away, so a later document would step through stale entries. I am turning the pointer into a namespace-level `s_tracker` guarded by its own `s_instanceLock`. I am adding `DeleteLogViewTracker`, which calls `RemoveAll`, deletes the tracker and nulls the pointer, and the document's destructor calls it. It does nothing when there is no tracker, so calling it twice is harmless, and the next `Instance` builds a new tracker. I use a separate lock rather than `s_lock` because `RemoveAll` probably takes `s_lock` itself, which would deadlock. The header has to declare the function, and also makes it a friend of the tracker.

For readers, I am not handing out a pointer into `s_logs`, because `RemoveAll` would free it under them. `GetCurrent` returns an optional copy, which is why `CLogView` gets an explicitly defaulted copy constructor and copy assignment. `GetCurrentName` returns a string copy, empty at the end. Both read under `s_lock`. Tests should check that after the delete call `Instance` yields an empty list, that both readers return empty at the end, that a copy stays valid after `RemoveAll`, and that a second delete is harmless.